When a member posting run cannot open the file set for update, the caller has no clean way to tell that case apart from a run that opened and then refused or ended. The open failure has already been explained to the user by the open itself. Callers need to know this so they do not report the same failure a second time.

Today `MemberPosting` returns `refused`, which is a reason string such as "No data", together with an `UpdateOutcome`, the report lines and a total. The comment on `PostMemberBatch` says it posts "with the file set open for update", as if the caller had opened the set. Nothing in the result tells the caller whether the open itself failed. If the open has already told the user why the run cannot start, a caller that reads only `refused` or `outcome` may show a second, misleading message.

I am adding a boolean that defaults to false and becomes true only once the open succeeds. I am also rewording the comment so it says that `PostMemberBatch` opens, posts and closes the set. The same field and wording go on `NominalPosting` and `ImportResult`, so the three callers handle the case the same way. The implementation and its callers still need checking to see that they set and read the flag. A test should cover three cases. If the open fails, `opened` stays false and no extra message appears. If the open succeeds and the batch is refused, `opened` is true and `refused` is set. A run that commits leaves `opened` true.